When several threads make calls on the same connection handle at once, the calls are supposed to take turns, but they can still get in each other's way. A thread waiting for the connection's lock can overwrite the record of which lock the current holder has to release, so that lock may never be released properly. Concurrent calls on one connection should run one after another reliably, without failures.

Right now enterApi clears enteredLock first and then picks the lock: the handle's apiLock in the thread-per-connection model, unless this thread is the owner reconnecting the handle, or env->driverLock() in the thread-per-driver model. It stores that pointer in enteredLock and only afterwards calls enter() on it. enteredLock is a member of the shared connection object, so a second thread runs into it before it ever blocks on the lock. It nulls or resets the member while the first thread is still inside. The leaving side probably reads enteredLock to decide what to release, so the holder can release nothing, or release something it does not hold. BaseStubConnection::enterApi has the same pattern with the driver lock.

My fix keeps the choice in a local section, enters the lock, and only then writes enteredLock, so a thread still waiting for the lock no longer writes it. I'll add a comment saying why the order matters. I'm not making enteredLock per thread, because leaving the API still reads it from the object. A test should call SQLGetFunctions and SQLGetConnectAttrW from several threads on one thread-per-connection dbc and expect every call to succeed.